The hotel picker loses or misroutes names. If the window that opened it (the search window or the hotel edit window) is closed and opened again while the picker stays up, choosing a name delivers it nowhere, even though a window of that kind is open. When no such window is open, the pick still lands in the input text and the history. Opening the picker also writes to the shared search state, so the edit window's picker can change the search window's criterion. A pick should go to whichever window of the opener's kind is open at the moment of choosing, or else be dropped completely.

Today `open_for` writes `picker_caller` and `search_type` into `st.search`, then keeps a `QPointer<Form>` to the opener and a raw `PickerOpener*` to the target. `init_set` reads `mode_` back from `st_.search.search_type`. `opener()` returns the pointer only while that exact instance lives. In `confirm` the name is stored in `input_text` and `set_start` pushes it into the history before anyone checks whether an opener still exists. So a closed opener still leaves a history entry, and a reopened one is a new object the `QPointer` never learns about.

The root cause is that the picker holds on to a window instance when what it really means is a kind of window, and that it passes its mode through state the search window also owns. Opening the picker from the edit window in mode 2 overwrites `search_type`, which the search window reads for its next search. I'll record the opener's kind as a `std::type_index` and keep a callback that asks `forms` for the loaded window of that kind at the moment of choosing. That callback returns both the `Form` and the `PickerOpener` view. Two windows of one kind are not something `forms.loaded` can return, so a lookup by kind is enough. The templated `open<Opener>` supplies the callback, so callers pass only the mode, and `picker_caller` stops being set here.

Because the mode now arrives through `open` and not through state, the set-up must not run at load time. I'll make `form_load` do nothing and call `init_set` from `open_for` once `mode_` is set. That set-up may unload the window again, so I check `forms.loaded` before showing. A picker already open for the same kind and mode is just shown again. One open for a different kind or mode is ended first. In `confirm`, the input text, history and `picker_chosen` are all done only inside the check for a live target. The search window also has to stop writing `search_type` in `set_label1` and `check_text1`. It should hand the accepted type to `set_start` itself and get the picker mode from the selected option.

Tests should check that a pick with no opener open leaves `text1_hist` and `input_text` empty. They should check that reopening the search window or the edit window makes `opener()` return the new window and that the name reaches it along with the history. They should also check that the edit window's airport picker, in mode 2, leaves the search window's ホテル名 criterion unchanged.